A write retry currently reopens the port by its name, but by then that name, or the cable itself, may lead to a different radio. Transfers should check the radio's serial number so a swapped radio is noticed instead of silently receiving another radio's data. The scripted test radio must be able to model this.

The scripted radio in the transfer tests only lets me set the band byte at 0x1D87. The fake port can simulate a hang-up: after frame number hangUpAfter it closes and points at `next`, so the next open lands on another radio. With transfers now reading the 16-byte serial block at 0x1F10, and no longer reopening the port on a retry, the tests need two more things. First, a way to give a radio a serial number. Second, a way to put a different radio on the line while the port stays open, as when someone unplugs one radio and plugs in another.

I'll add setSerial, which writes the text and fills the rest of the 16 bytes with 0xFF. An empty string leaves all 16 bytes at 0xFF, which means "no serial", matching how serialNumberText trims. I'll also add swapAfter: when a radio's frameCount reaches that value, `next` takes its place but the port stays open. I'll make it an else branch so that hangUpAfter wins if both fall on the same frame. Tests should check that a swap to a radio with a different serial is caught, and probably that a swap to one with the same or an empty serial behaves as intended.